Many workspace test fixtures each repeat the same setup and teardown that clears scripted dialogs, plus the same helpers for writing an input file, clicking a world point and typing a command. The copies have drifted: some clear the message hook, some do not. One shared fixture should replace them.

In this file THolelessTapeImportTest derives from TWorkspaceTest. It overrides SetUp and TearDown only to call ResetHeadlessDialogs around the base calls, and it has its own Input helper that writes text into TempDir and returns the path. Other fixtures carry the same code, and a few also have their own Click, Type or CollectLeaves. Their TearDown does not match: some call HeadlessSetProcessMessagesHook(nullptr) and this one does not, so a hook a test leaves behind could leak into the next test.

I will move Input, Click and Type into TWorkspaceTest, since they need nothing about dialogs. CollectLeaves becomes a free inline function in the shared header, which now also needs fstream, vector, headless_events and keys. On top of TWorkspaceTest I add TWorkspaceDialogsTest, which resets the dialogs around each test and always clears the message hook. This fixture then becomes an empty subclass of TWorkspaceDialogsTest. Clearing the hook here is new for this fixture, but I expect no harm, since clearing a hook that was never set should do nothing. Fixtures that still override SetUp to register modal scripts must call TWorkspaceDialogsTest::SetUp. The existing tests should pass as before.